The About dialog decides what its OK and More buttons do by reading their own captions. If a caption is ever reworded or translated, OK could stop closing the dialog, and More could stop toggling the credits. The dialog should track its own state, so its behaviour does not depend on the wording a button happens to show.

Right now `okClicked` accepts the dialog only when `okButton_`'s text equals "OK". Otherwise it treats the click as a request for debug info: it resets the caption, shows `typesPanel_`, and fills `debugText_` with the command line. The event filter sets that caption to "Debug" when `typed_` matches `build::kAboutAccessWord`. In the same way, `moreClicked` compares `moreButton_`'s caption to "More" to decide whether to show `creditsPanel_`. So the user-visible strings double as state. Any change to a label, an accelerator ampersand, or a translation silently breaks the logic.

I'll add two booleans to the class, `debugOffered_` and `creditsShown_`, both defaulting to false. The event filter sets `debugOffered_` where it swaps the caption. `okClicked` clears it before revealing the debug panel, so the next click accepts. `moreClicked` flips `creditsShown_` and derives both the caption and the visibility from it. The captions stay as they are. A test should check three things: OK closes the dialog before the word is typed, the first click after typing shows debug info without closing, and More/Less alternates the credits panel.